On non-Windows builds, every line a joined channel receives asks the platform for the size of the area's view again, even though that size cannot change while the area is mapped. A notification should read its line using the size known since join, without that repeated lookup.

Today `read_notified_line` takes only the view address and the wParam. It calls `platform::view_size(view)` on each call to bound how much of the area it reads. The channel keeps the view open from join to leave, so the size is fixed for that whole span. The per-notification query is wasted work, and it is probably a table lookup on the delivery path. I record the size once in `join_steps`, right after taking `item.lpMapView`, as `view_bytes` in `Channel::State`. I reset it to 0 in `release_area` alongside `view`, and pass it through `read_line`. The function takes the size as a parameter rather than caching it internally, which keeps it a pure read of the bytes it is given. The header comment should also note that the size stays fixed while the view is mapped.

For edge cases, a view of 0 still returns nullopt before the size is used. A zero size still yields empty text through the existing `area > 0` guard. The AreaAccess test has to pass the fixture's `size()` and still get exactly what `read_mmf` gives for each stored line and length. It also has to check that a null view with a size of 0 gives nullopt.